Shop platforms often export tab-separated or comma-separated text, sometimes GBK-encoded, under a .xls name. Some also export web pages or XML tables as .xls. Today a file named .xlsx or .xls is only checked for the zip and .xls container signatures. Anything else falls back to the extension, so these exports fail with a confusing "damaged file" style error. Delimited text with a spreadsheet extension should be read as text, just as a .csv would be. A web page or XML file with that extension should get a clear message saying what it is and asking the user to save it as a real spreadsheet.

Right now `byContent` reads the first 8 bytes. It returns Xlsx for a "PK\x03\x04" zip header and Xls for the OLE2 signature, and otherwise returns the kind the extension suggested. `dispatch` uses it to pick between the xlsx and xls readers. In the Converted branch it uses it to try the xls reader directly on .et files. A text export named .xls therefore goes to the xls reader, which can't parse it. An HTML export gets the same treatment and produces an unhelpful error.

I'll replace the Kind-returning helper with a classification of the content itself: zip, OLE2, markup, text, or other. `dispatch` can then route text to `csv`, so encoding detection and delimiter handling come for free. Markup gets a specific failure that names the file, says it is a web page or XML table, and appends the existing `kSaveAs` advice. Other falls back to the extension as before, so real binary files still reach the expected reader and its error messages. Keeping the extension as the deciding factor for Other keeps the damaged-zip and damaged-xls tests unchanged. The Converted branch only needs to ask whether the content is OLE2.

For detection I read up to 4096 bytes rather than 8, so there is enough to judge text. An empty head, or any NUL byte, means Other. That catches UTF-16 too, which is acceptable. For markup I decode the first 256 bytes with `sheetformats::decodeText`, trim them, and check for a leading '<'. Trimming matters because pages often start with a blank line, and decoding handles a BOM. Text means no control characters other than tab, CR and LF, and GBK's high bytes pass that check. A signature check with `startsWith` also works on a short file.

Tests should cover a GB18030 tab-separated file named export.xls that reads back with the right titles and row. They should also cover an HTML page beginning with "\r\n<html>" under a .xls name, whose error mentions 网页. The SheetReader header comment needs updating to say that .xlsx and .xls files are judged by their first bytes.